The comment above ScaleFast::Run, which maps each plan to the row routine that handles it and gives example factors, is hard to read. The factor column does not line up, and the example "0.3 x 1.7" for RowsCheckedColumnsFirst does not say which axis gets which factor. The comment should say the same thing in tidier, clearer form.

Run dispatches to RowsExact<std::uint16_t>, RowsExact<std::uint32_t>, RowsEnlargingFloat, RowsCheckedColumnsFirst and RowsChecked. The comment above it describes that order along with sample factors. At present the factor column starts at different offsets: the two RowsExact rows sit one place further left than the others, and "all alike" and its continuation split awkwardly. The RowsCheckedColumnsFirst example, "0.3 x 1.7", can be read as a product or as a size, so it does not show that x shrinks while y, the rows, is enlarged. That matches the description "rows enlarged".

I am only rewording and realigning. I move "alike" onto the continuation line so the first line is shorter, pull the factor column three places left, write the example as "x 0.3, y 1.7", and change "per list" to "a list" so the line fits. The dispatch logic and the routines themselves do not change, so no test is affected. I should still check that "rows enlarged" really means the y axis in the plan's naming, because otherwise the new example would be wrong.